Qt's own texts, such as the instruction box's context menu and the buttons of standard dialogs, are German only when the program starts through main. Anything that builds the program without main, such as the desktop tests, gets them in English. They should be German wherever the program is built, and a test should check this.

Right now main creates a QTranslator on the stack, loads the German qtbase catalogue from QLibraryInfo's TranslationsPath, and installs it before it builds Program. Tests that construct Program directly never get that translator, so Qt's own strings stay English there, and nothing can check that the German setup works. I move the translator into Program as a member, qtTexte, and load and install it in the constructor. I declare it before picture and the window, so it exists before the widgets and is destroyed after them. If loading fails, for example because the translations are not installed, the texts simply stay English, as before.

Program now needs a destructor that calls QCoreApplication::removeTranslator. Otherwise the application would hold a pointer to a translator that no longer exists once Program goes away, which matters when tests create several programs. Holding a QTranslator also means Program should not be copied, so I delete its copy constructor and copy assignment. main then loses its translator code and its includes. A desktop test should check that QWidgetTextControl's "&Copy" translates to "&Kopieren" and that QPlatformTheme's "Cancel" translates to "Abbrechen".